Homing rockets ("s_rocket") need to find what to chase in the wedge ahead of them. The level interface that shots use offers no such query, so a homing shot has no way to get targets, and no test level can feed it any.

Shots reach the world only through IPShotLevel. It offers sphere queries, the view position and the player's vehicle. CPLevel already has a between-two-lines query, but it is not on the interface, and it only scans m_extraObjects, which are probably never filled. I will declare it as a pure virtual on the interface. Each line is a PVector3 (a, b, c). A position counts when a x + b y + c > 0 for line 1 and the same sum is < 0 for line 2, testing x and y only. The contract covers cars, scripted props near the player and extra objects, and never the player's vehicle.

I prefer this to filtering QueryObjectsInSphere by angle. That query may return scenery, and the two-line form matches the test CPLevel already does. Making it pure means FlameLevel needs an empty override. FakeShotLevel needs one that filters its targets and counts calls. A test should check that the player stays out even inside the wedge, and that only objects strictly inside are returned.